When a change set is passed to Client.Mutate, the hooks and the save work on a private copy, not on the object the caller handed in. After a successful create, update or delete, the caller's mutation is never marked done, never gets the new id, and never sees the defaults that were applied. Asking it for an old value after an update goes to the database instead of being refused. Client.Mutate should fill in and save the caller's own change set, so hooks receive that exact object and the caller can read the results from it afterwards.

Today CreateBase keeps its change set by value: the constructor takes an M and stores it in mutation_. Save runs withHooks on that member, and sqlSave writes the new id and the done mark into it through setId and setDone. The builder's defaults(), check(), record() and createSpec() all read or write that same member. Builders made by the client own their change set, so this is fine for them. Client.Mutate is different. It probably builds a create, update or delete builder from the caller's mutation, which copies it. Everything after that happens to the copy: hooks get a pointer that differs from the caller's, defaults land in the copy, and id and done never come back. Because the caller's copy is never marked done, its Old* accessors still try to read from the database, when they should refuse with "querying old values post mutation is not allowed".

I want the builder to hold something that is either an owned change set or a pointer to the caller's, and to hand out a reference through both. A small ChangeSetRef<M> does this. It keeps a std::optional<M> for the owned case and an M* for the borrowed case, and it has implicit constructors from each, so existing call sites that pass an M by value keep compiling. It also has operator* and operator-> in both const and non-const forms. The const forms matter because check(), record() and createSpec() are const and bind `const M& m = *mutation_`. There are alternatives. A plain M* everywhere would make every client-made builder manage the lifetime of a change set somewhere else. A reference member would make the builder non-assignable. Copying results back into the caller's object after Save would still give hooks a different address, and it would miss anything a hook changed. The two-mode holder avoids all three problems.

In this file the work is mechanical. Every `mutation_.X` becomes `mutation_->X`. Where a reference to the change set is passed to withHooks or to a step, `mutation_` becomes `*mutation_`. In CreateBulkT::Save, the identity test becomes `mine != &*b.mutation_`, and the copy-in becomes `*b.mutation_ = *mine`, so it writes through to whichever object the builder holds. Bulk builders are made by the client and own their change sets, so their behaviour should not change. The subsequent steps get `*builders_[i + 1].mutation_`. I also rewrap the long defaults() line for ServerChanConfigCreate.

The same switch has to happen in the header for CreateBase's member, its constructor and Mutation(), and for the ScheduleCreate and ServerChanConfigCreate constructors. It also applies to UpdateBase, UpdateOneBase and DeleteT and their check/sqlSave/sqlExec bodies, including OperationCheck and fillUpdateSpec, which take the mutation by reference. Client.Mutate then has to pass the caller's address instead of a copy. I still need to check that path.

For edge cases, the borrowed pointer must outlive the builder. This holds for Mutate because it builds and saves in one synchronous call, but a builder should never be kept around in borrowed mode. When a hook replaces the mutation in the bulk path, the copy-in now writes into whatever the builder holds. For Mutate builders that is the caller's object, which is the intended effect.

A test should install a hook that records the address it sees. It then creates a Schedule through Mutate and checks that the hook saw the caller's object, that done() is true, that ID() matches the returned record, and that Operation was defaulted. A ServerChanConfig create through Mutate should leave the generated int64 id on the caller's change set. An update-one through Mutate should mark the caller's mutation done and make OldName fail with the post-mutation message. A delete through Mutate should mark it done and leave no rows.